The season window's event tests repeat the same save-over-the-existing-file dance in several places: expect the "S.ini already exists.  Would you like to overwrite?" question, answer Ok, click Save, then read the file back. The copies make the tests long and easy to let drift apart. There is also a separate test for a click on blank space below the events that largely repeats the delete test's setup. I want the tests shorter and easier to read, with no check on behaviour lost, so the suite stays quick to follow as it grows.

Right now the SeasonEventsOn fixture has only editing(), which writes the season "S" with the given events, opens the window and clicks Edit. Three tests then save by hand. The one where New Event counts from the end of the list does it, so does the one on ninety-nine events, and so does the delete test. Each sets the overwrite expectation with Buttons::OkCancel, Icon::Question and Answer::Ok, calls cmdSave_Click and reads seasonFile("S"). The copies match word for word. That is exactly the kind of thing that drifts when the message or the file name changes.

I'll add a protected helper to the fixture, saveOver(f). It sets the dialog expectation, clicks Save and returns what seasonFile("S") holds. Returning the file contents lets every call site stay a single expression. Two sites compare it with writeSchedule(makeSchedule(...)), and the ninety-nine-events test passes it straight into readSchedule. I could have had the helper compare against an expected schedule itself. But the ninety-nine-events test needs the parsed ReadResult and not a byte comparison, so returning the string is the one form that fits all three. I'll also put a one-line comment on the fixture saying it edits season "S", since saveOver relies on that name.

The second piece is AClickBelowTheEventsKeepsTheChosenEvent. It builds a three-event season, clicks an item, clicks blank space near the bottom of the viewport, and checks that the item is still selected and txtEvent still shows it. Then it deletes. DeleteEventMovesTheLaterEventsUp already picks row 1 with choose() and deletes it. I'll fold the blank-click check into that test. Row 1 gets chosen by a real mouse click on its visualItemRect centre instead of choose(). Then a click at (10, viewport height − 5) must keep item 1 selected with txtEvent at "2", and the existing delete checks follow.

The ASSERT that itemAt(blank) is nullptr has to stay. It guards against a viewport so short that the "blank" point lands on an item, which would make the check meaningless. With four events instead of three that risk is slightly higher, so the assert matters more. The test name becomes DeleteEventMovesTheLaterEventsUpAndABlankClickKeepsTheChosenEvent so a failure still says which behaviour broke.

The delete test keeps its first cmdDeleteEvent_Click with nothing chosen, where the count stays 4. That runs before the mouse clicks, so the empty-selection case is still covered. After the merge, the later expectations still have to hold. Those are the listed names A, C, D, the event table row for C, and the saved file with events numbered 1 to 3.

Alongside this, the shared base in another file reworks listed and entries to go through a model. The modes tests fold the cancel test into the viewing test in the same spirit, so this file's tidying matches the rest. There are no production changes. The tests should still pin the exact overwrite prompt through saveOver. They should also pin the byte-exact saved schedules and that a blank click neither clears the selection nor the shown event number.